When a restart comes due while the previous child is still alive, for example one that ignores SIGTERM and is killed only later, the new child is started only once the old one has been reaped. The successful-attempt timeout, though, still counts from when the attempt came due. A restarted child that dies soon after its delayed start can then count as having survived and reset the backoff. The survival time should count from the child's real start.

Today `nextAttempt` waits on the attempt timer and runs the handler. Then, if `m_timer` is still that attempt timer, it starts the successful-attempt timer, whose expiry calls `reset()`. That assumes the handler started the child. Now `launch()` can put the start off until `onChildrenReaped` fires. The survival clock then starts before the child exists and runs out too early. Rather than making `RestartPolicy` aware of deferred launches, I'll add `attemptStarted()`, which the caller invokes once the child really runs. It restarts the survival timer only when that timer is the one currently armed. To know that, I keep a flag, `m_surviving`. `startTimer` and `reset` clear it, and `startSurvivalTimer` sets it only after calling `startTimer`, because `startTimer` clears it.

One edge case: if a new attempt timer replaced the survival timer, or `reset` ran, `attemptStarted` must do nothing. The attempt counter also has to stay as it is, so only the survival timer is re-armed. A test should defer the launch, let the child die after the old deadline has passed but before the timeout measured from its real start, and check that the backoff was not reset.